The header that declares the test fakes (the recording panel, page and practice views and the scripted drill dialogs) does not follow the project's formatting style. Its access labels sit flush with the left margin, and the trailing comments on the outline fields are padded to a column of their own. The header should look like what the project's formatter produces, as the test support and test sources around it now do. Then a formatting check is clean and later edits show no stray whitespace changes. Nothing about behaviour should change.

In this header, every `public:` and `private:` label in `FakePanelView`, `FakePageView`, `FakePracticeView` and `ScriptedDrillDialogs` starts at column zero, while the members beneath them are indented four spaces. The two comments after `outlined` and `outlinesWithoutRow` are aligned with each other, but with more padding than the longer declaration needs. The neighbouring sources get a formatting pass that is probably driven by the project's formatter settings: short one-line function bodies are broken out, if/else and single-statement loop bodies go on their own lines, long initialisers are rewrapped, and include order changes. This header has to match, or it will keep failing a format check.

The style calls for access labels indented two spaces, half the member indent. Trailing comments stay aligned with each other, but at one space past the longest declaration. I am re-indenting the labels and re-padding those two comments to that. Nothing else in this header seems to need a change: the `enum class Focus`, the member declarations and the inline overrides already fit. I am not hand-tuning other spacing, because the point is to reproduce exactly what the formatter emits. A hand-chosen layout would just be rewritten on the next run.

This is whitespace only, so declarations, member order and the comments' wording stay the same. The check that matters is that the tests still build and pass unchanged, and that running the formatter over this header afterwards leaves it untouched. No new test is called for.